Listing the on-screen windows costs too much. Each raise, desktop switch or application hide forces the whole window list to be ordered again. Screen capture, rendering, hit-testing and the driver's window order all need only the windows on screen, yet each one takes every window and filters it. Scenarios with many windows on many Spaces, and frequent raises, therefore pay for every window on every query. I want a front-to-back list of only the on-screen windows, costing roughly what the shown desktops hold. Its order must match the existing full list. Listings per Space and per point must stay correct and cheap.

Today one cached `ListOrder` serves the full and per-Space listings. It is keyed on `windowsVersion_`, `nextZ_`, the active Space of each display and the set of hidden applications. When any key differs, it builds a key for every window from `isOnScreen`, runs `stable_sort` on all of them (on-screen first, then higher layer, then higher z) and rebuilds `bySpace` from the result. Every raise advances `nextZ_`, and every desktop switch or hide changes `shown` or `hidden`. So the cache fails exactly in the interactive cases, and each miss is a full sort. Callers that want only on-screen windows then walk that list calling `isOnScreen` again. `onScreenWindowsAt` scans all of `windows_` for each point.

I plan to split the cache by what actually invalidates each part. First, an index of windows by Space that depends only on `windowsVersion_`, so raises, switches and hides leave it alone. Second, a depth order of every window (layer, then front first) that depends on `windowsVersion_` and a new raise counter. I bump that counter in `raiseWindow`, because a raise changes order but not membership. Being on screen then no longer sits inside the cached sort. It is found at query time through the windows of the shown desktops, using a shared helper that takes a predicate, so `onScreenWindowsAt` can reuse it with a frame test. I rejected two alternatives the current code suggests: adding more keys to `ListOrder` would still make one change invalidate everything, and filtering `windowsInListOrder()` keeps the full sort.

Edge cases need care. A window listed on more than one shown Space, for example with two displays or a window on several Spaces, must appear once. I also need to check `isOnScreen` for windows that count as on screen without being listed on a shown Space; if any exist, gathering through the Space index would miss them. Hidden applications must still be excluded even though they no longer invalidate anything. Ties in layer and z must break as the old stable sort did, probably by id. In `windowNumberAt`, a `below` window that is off screen still has to mean that every window counts. That holds only if the new list truly has no off-screen windows. It also replaces the early `break`.

Callers in screen capture, rendering, SVG output, the world driver and `windowNumberAt` switch to the on-screen listing. Tests should check that the new list equals `windowsInListOrder()` filtered by `isOnScreen` after raises, desktop switches, hides, opening and closing windows, and across several displays. Per-Space listings and `onScreenWindowsAt` should be checked against the same reference.